Pages and pickers report the record they saved or picked back through a shared field on the common parameters object. Any page can overwrite that field, and a stale value from an earlier page stays there and looks like a fresh answer. Each opened page should hand its result back only to whoever opened it. The invoice list test that checks the duplicated invoice's id has to keep working after that.

Right now the list-and-invoice test duplicates an invoice, saves it with tbAceptar, and then expects the selected row's id in HFacturas to equal Parametros.DatosDevueltos.IdRegistro. That global slot is going away. Pages like TFGTercero, TFGUsuarios and TFSelTercero will emit RegistroDevuelto(id, descripcion) instead, and callers will pass a callback to MuestraFrame or MuestraForm. So the test has to capture the id from the page itself. The invoice page here was opened from the list's duplicate action, not through the fixture's Abrir helper, so AnotarDevuelto is probably not wired to it. The simplest reliable way is to connect to TFrFrmBase::RegistroDevuelto on the page before clicking accept and store the id in a local.

I start the local at -1. If the signal never fires, the equality with the new row's id then fails clearly instead of matching something by accident. The connection has to be made while the QPointer page is still alive, before Procesar closes it.

The test still pins down that the duplicated invoice's id differs from the original, keeps the same customer, and is the id the page handed back.